The table swap's recovery can mix generations. Suppose the "back" line fails to reach the journal after "forward" did, and the undo then gets partway. The next start still finishes the swap forward and puts new indexes beside the old table. Old copies ("X.alt") left by an earlier run are also taken for this swap's own. Renames silently replace whatever has the target name. Recovery, killed at any step and run again, must always end with one whole generation. No file the plan does not know about may be lost.

Today ForwardSteps and BackSteps only look at the journal and the folder. Recovery goes forward whenever the journal says "forward". In Undo, a failed AppendDecision of the back line returns at once and leaves the files alone. But the forward line may have been written anyway, and an undo that did go on can already have put the old table back. Finishing forward from there builds a mix. So I want a ForwardPossible check. If the table's new copy is still beside it and the final name is present, the old table is back. If the table's copy has moved in, any other new copy still lying beside its file means the table never moved in, because it moves in last. RecoveryDirection then picks forward only when the journal says "forward" and forward is still possible, and ForwardSteps returns nothing otherwise.

BackSteps treats any aside file as this swap's old file. That is wrong when an earlier run's older aside lies there. The final file counts as new only once its fresh copy is gone. While the copy is still beside it, the aside is older and the file in place stays. To find such asides before the journal is written, FindStaleAsides splits them into "older" (the live file exists, so the aside can go) and "alone" (the live file is missing, so the aside may be the only copy and the swap refuses to start). The FsStep comment changes because renames no longer replace existing files. Undo re-reads the journal when the back line fails and only stops if the line on disk says forward.

Tests should cut an undo after every step with a journal that says forward, then run recovery cut at each step and run again. The result must be no mix and one whole generation. The test folder should compare names case-insensitively and reject renames onto existing targets.